When the unit pauses in the middle of a reply, the job dialogue's reply reader takes the bytes that came so far as a whole reply once the quiet time runs out, and counts it as a communication error. The same happens when a reply is cut short and the next frame follows it on the same line: both frames are read as one bad reply. A reply whose frame is still short of its length should wait for the rest of it, and each frame on a line should be read as its own reply, so that good confirmations are not lost.

Today JobReplyReader splits the bytes only at CR or LF and classifies each line as one reply. If no line end comes, the quiet timer in CJobDialogue::ipsocketDataIn fires, and Flush classifies whatever is buffered. So a frame that is still short of its "[S01" start, its command letter, its two hex length digits or its last bytes up to the sum gets classified early and fails its sum check. I will add a query, AwaitsMore, that looks at the last "[S01" in the buffer. For T and Q frames it compares the bytes that have come with what the length field says, and the dialogue will not start the quiet timer while that query is true. The job's own time-outs still limit how long it waits. Frames without a length field, such as the "EA" reply, still go by the quiet time, and so does a length field that is not valid hex.

I will also split each line wherever another "[S01" begins, in both Feed and Flush, so a frame that was cut short and the frame after it give two replies. Noise before the first frame stays attached to that frame. Tests should cover a missing sum, a missing length field, a missing command letter and a missing frame start, the rest of a reply arriving after a pause, and a cut-short frame followed by the next one, with and without a line end. The fuzzer should check that the reader never says it waits for more when its buffer is empty.